The test code doesn't follow the project's naming rules. Types lack the T prefix, for example the window fixture, the file map and the scratch directory. Functions and methods start lower-case, such as setInputs, click, marks, takeMessages and write/read. The dialog record's kind enum is also unprefixed. The fixture also keeps its own copy of what the program's entry function sets up before creating the window, so the two can drift apart. I want the test suites to read like the rest of the code base, with the application setup shared with the real startup instead of copied.

Right now the shared-plans test suite drives a FormFixture. It is built from a date or a clock plus a Files map. It calls setInputs, click, pickColumn, marks and takeMessages, writes and reads through ScratchDir::write and ScratchDir::read, and compares dialog kinds against ui::TShownDialog::Kind::Question. Everywhere else in the project, types take a T prefix and functions start with a capital: TForm1, TChangeCase, TSeen, SetQuestionAnswer, RecheckStrip, FollowTheDate. The helpers are the odd ones out, so a reader moving between production and test code keeps switching conventions. I'm bringing every helper in line in one pass rather than leaving a half-renamed mix.

The renames are TFormFixture, TFiles, TDialogs and TScratchDir, with Write and Read. The methods become SetInputs, Click, PickColumn, Marks and TakeMessages. The static that lists the directory becomes Files, and the dialog enum becomes TKind. One collision decides part of this. Once the static is called Files, it can't share its name with the map alias, so the alias has to be TFiles. That matches the convention anyway.

The static setUpApplication on the fixture sets the title to "カレンダー" and the window icon, as a comment saying it mirrors the program's entry function. That duplication is what I want gone. I'll use a free setup function that the entry point probably also calls, so a test can't see a different title or icon from the real program. The fixture header will then include the dialogs and startup headers instead of the application one. initTestCase calls the shared function directly. The captions the tests compare against "カレンダー" still need to hold, which shows that the shared setup sets the same title.

Other code has to move with this. Q_DECLARE_METATYPE, QTest::addColumn and QFETCH all name the map type, so every suite that uses the map type has to switch to TFiles in all three places, or registration and fetching won't compile. The nested enum in the dialog header gets renamed, so any production code referring to Kind::Question or the other values needs a look and an update too. The local helpers in the other suites follow the same rule: FocusName, TypeKeys, CellCentre, Drag, DoubleClick, TInputs, TViewCase, FocusedControl, AdwaitaDark, WhiteOnDark, TTextOnBackground and TextsOf. Some constants, such as the read-only permission set, probably move into a shared plan-test helper header, so I need to check each suite still finds what it used.

Behaviour must not change. The local helpers in this suite, such as Timer, Quiet, Do, WriteElsewhere, Labels and SeePlan, keep their logic and only take the renamed fixture and scratch-directory calls. The table-driven cases keep their rows, steps and expected mark strings exactly. The risk is a missed call site, a stale metatype declaration, or an ambiguous name where an old alias and a new method could both be in scope. I'll search for the old identifiers afterwards.

No new test is needed, because this is a naming and structure change. The existing suites pin it down: they must build and pass unchanged in substance. That covers the mark strips after folder changes, the single settled check after a burst, the save and delete conflict questions with their text and buttons and the save question's caption, conflict-copy messages, and UTF-8 round trips to CP932. The caption comparison also confirms that the shared startup setup still sets the title the tests expect.